The command listing prints each converter's menu path with its own formatting, and that breaks for menu entries whose names themselves contain " / ", such as the new Leica "GSI-8 / GSI-16" entry. The listing should show the same menu label the rest of the program uses.

Right now `list_commands` builds the label itself. It runs `replace_all` to turn every "/" in `menu_path` into " / ", then appends " / " and the caption. That worked while every slash in a path was a separator. The new GSI entries use the path "LEICA/GSI-8 / GSI-16", where the spaced slash belongs to the entry name. Blind replacement would give "GSI-8  /  GSI-16" with doubled spaces. `menu_label` in the catalogue now treats a slash with a space on both sides as part of the name. Keeping a second copy of the old logic here would drift again, so I call `menu_label(command)` and drop the local string.

For plain paths like "NIKON/NPL 352", `menu_label` still gives "NIKON / NPL 352 / caption", so existing rows should not change. `list_commands` already calls `catalogue()`, so the header that declares `menu_label` is probably already included, but I should confirm that. If `replace_all` was this file's only use of the text helpers, the include may be removable; that still needs a check.

A test should pin two things. The leica-gsi row must read "LEICA / GSI-8 / GSI-16 / ΜΕΤΡΗΣΕΙΣ" with single spaces. An older entry's row must stay exactly as it was.